Small range reads that fit under one piece still go out as a streamed response. The head and body are written separately. When the whole announced body is already in hand, it should be sent together with its head in a single write. A short body must still be streamed, so that the connection closes on it rather than announcing fewer bytes.

Right now readRange finishes with body.flush(). That sends whatever is still pending through the stream even when the stream has never started. So a body smaller than kPiece always costs a streamed response, because write() only flushes once pending_ reaches kPiece. I want an end-of-body step that checks whether res_.stream exists, a length was announced, the stream hasn't started, and pending_ holds exactly *length_ bytes. If so, it moves pending_ into res_.body and returns ok. Otherwise it falls back to flush().

Requiring exact equality matters. If the engine delivered fewer bytes, streaming the short body keeps the existing behaviour where the connection closes instead of the response announcing fewer bytes. I should still check that the response writer sends res_.body with the head when a stream was set up but never started. Tests should cover three cases: a small full read goes out in one write, a short read still closes the connection, and a read larger than a piece is streamed as before.